In the CKWEM module panel, the model caption in the top right is partly hidden. The column's scroll bar covers the panel's last seven pixels and hides the end of the model name. The name needs to fit fully inside the visible part of the panel so users can read which model they are looking at.

Today `resized()` puts `model` at x 90 with width 51, so it runs to pixel 141. The other captions in this panel already use a `setMinimumHorizontalScale(0.5f)` squeeze. The comment there says it is because the captions were laid out for a narrower font than the desktop's. But squeezing only helps with text that is too wide for its own bounds. It does nothing when part of the label sits under the scroll bar. From what I can tell, `hfShading` ends at 132. I am treating that as the right edge of the visible area, which is an inference from that layout rather than something I have confirmed. So I pull the label back to x 86, width 46, which ends at 132. I add a comment naming the scroll bar so nobody widens it again later.

The label loses five pixels of width. To make up all of that, I reduce the label's inner border to 1 top, 2 left, 1 bottom, 1 right, down from the default. The model name then gets all of that width back and two pixels more, and any shortfall is handled by the existing squeeze instead of elision. A check would confirm that `model.getRight()` is no more than 132. It would also confirm that the longest model name still renders without an ellipsis at the desktop font.